CDialog takes a numeric template id and looks it up itself, so the framework depends on the tool's own table of dialog resources. The dialog class should instead receive its layout from the caller. The tests, pages and main window need to keep building their dialogs from the existing templates.

Right now CDialog's constructor takes an int and calls a private RequireTemplate helper. That helper calls FindDialogTemplate and stops the program with qFatal when the id is missing. This ties the framework to the resource table. It also means a dialog can never be built from a template that isn't registered there, which is what a test or a new window might want. I want the constructor to take a const DialogTemplate& and be explicit. I'll move the lookup-or-die logic next to FindDialogTemplate in the resources file as DialogTemplateOf, declared in resources/DialogTemplates.h. The missing-id behaviour stays the same: qFatal with the id. I'll only move it, not change it.

Every caller then has to change from an id to DialogTemplateOf(id) and include the new header. That covers this timer/template test file, the busy-dialog test, the data-exchange test, CMeterPage and CMainDlg. Any other subclass still needs a look. The tests here should keep passing unchanged in behaviour, for example GetDlgItem(1008) still being found on template 104.